When frames come from a decoder, reading them in order on the single reader thread is what limits a run. Today the calling thread and the worker threads analyse frames at full priority. They compete for the cores with the reader and with the decoder's own threads, so decoding slows down and the whole run slows with it. Analysing decoded sources should put decoding first: whenever a decoding thread needs a core, it should get one at once. This must not change the priority of the caller's own thread, and sources that are not decoded must behave as they do now.

At present the Pipeline treats the calling thread as one of the workers. It starts a reader thread when the source cannot be read by number (workersRead_ false). It starts worker threads for indices 1 and up, and index 0 is the caller. In consume, the caller waits on frameDone_ until the next frame is done, the run ends, a failure occurs, or a frame is claimable. In the last case it analyses that frame itself. wake() notifies the consumer when no worker is idle, so the caller can pick up work. This design keeps the number of busy threads equal to the number of workers plus the reader. That works when reading is cheap. When the reader is a decoder, though, every analysing thread competes with the decoder at equal priority, and the decoder is the bottleneck.

The natural fix is to lower the priority of the threads that analyse. The catch is that the calling thread belongs to the user. I must not change its nice value, because that would leak past the run. So in the decoding case the caller stops analysing and only hands frames on in order, and all workers, index 0 included, become threads the run creates. Each of them lowers its own priority at the start of workLoop. I considered lowering the priority and restoring it afterwards on the caller, but a thread cannot generally raise its nice back without privilege, so that approach fails.

To detect decoding I use !workersRead_ together with info.kind == "decoded". A source that workers read by number has no reader thread to yield to, and raw in-order sources read cheaply. Both keep the current behaviour. When decoding_ is set, the thread loop starts at 0 instead of 1. The wait predicate in consume drops the claimable() clause, so the caller never takes work. wake() no longer notifies frameDone_ for that purpose, since waking the consumer to claim a frame would be pointless.

For the priority, on Linux I read the thread's nice value with getpriority(PRIO_PROCESS, gettid()) and set it 10 higher. The value 10 is enough that a waking decoder thread preempts analysis, but not so much that analysis starves next to other programs. getpriority can legitimately return -1, so I clear errno first and check it afterwards. If it fails, or setpriority fails, I leave the priority alone. It only orders the run's own threads, so a failure costs speed, not correctness. On other platforms the function does nothing, and the headers are included only under __linux__.

One edge case: the caller now sits idle while frames are decoded, and all analysis runs on niced threads. Whether the thread count still matches the intended core budget needs a look, since there are now workers plus the reader plus the decoder's threads, with the caller mostly blocked. Also, the notify_one on workReady_ in wake() still targets idle workers. Every worker is now a real thread, so nothing should stall waiting for the consumer to claim frames. I should double-check that no path still depends on the caller draining work when decoding_ is set.

For tests, the in-memory test source that lends frames now reports kind "decoded", so the lending tests exercise this path. A test should check that a decoded in-order source still delivers every frame, in order, with the right records. It should also check that a failure partway through is still reported, and that lent frames are not used after being given back, now that no analysis happens on the calling thread.